When a product's download is an installer rather than a zip, the hub saves it in its temp folder under an internal name and asks the desktop opener to open it. The user cannot find the file later, a `.run` or `.AppImage` may open in a text editor instead of running, and the file is left where start-up cleanup treats it as a leftover. Installers should be saved in the user's download folder under their own decoded name, without overwriting an earlier file of that name. Self-running formats should start directly, and others should go to the opener. If starting fails, the file should stay and the task should fail with a clear message.

Today `downloadExtensionFor` gives an installer download the URL's extension if it is short and alphanumeric, and no extension otherwise. The payload is written into `places.tempFolder`, and `openInstaller` hands the full path to `openExternally`, which runs the platform opener with that path. The current test pins exactly this. It expects two arguments with the opener first, a `.run` file inside the temp folder, and a name with none of `$()\``. From the user's side, the installer lives in a hidden temp location, keeps an internal name, and depends on the opener knowing what to do with a `.run`. It often doesn't know.

I want the temp file to be only a partial download. Every installer download then gets `.part`, whatever its URL says, and the name-from-URL question moves to the point where the file is kept. There, `openInstaller` takes the URL and derives a plain file name from it. The query and fragment are dropped, percent escapes are decoded, and '+' is kept as a literal plus, because JUCE's decoder would turn it into a space. The file is then moved to a free name in the download folder, and the result is passed to a launcher that decides how to start it. I could have kept sanitising the extension in `downloadExtensionFor` and left the file in temp. That leaves the file unfindable and still at the mercy of the opener, so the name belongs with the move, not with the download.

How the file starts depends on its extension. Extensions on the platform's list of directly started installers get the user execute bit added to their existing mode, and are started by argument list with the path alone. Everything else, such as a `.deb`, goes to the opener as before. A path that is not absolute, or not an existing file, is refused. In the spawning helper, the intermediate child now exits nonzero when its own fork fails, so a launch that never happened is not reported as started.

Several edge cases need care. An earlier file with the same name must stay untouched, so a second `stagebox-1.5.0-linux.run` becomes `stagebox-1.5.0-linux (2).run`. A name like `%2E%2Ehidden%5C$(touch%20pwned).run` must come out as `hidden$(touch pwned).run`: no leading dots, no backslash, no escape into another folder. The shell characters can stay in the name because nothing goes through a shell. If the launcher refuses, the task fails with "无法启动安装程序", but the file stays in the download folder. By then it has already been made runnable, since the mode change comes before the start.

Other parts have to move along with this. `InstallPlaces` needs a download folder resolved from the platform table. `currentPlatform()` needs the list of extensions that start directly. The tests need a recording launcher that can be told whether a start succeeds. The `PayloadKind` table's expected extensions all become `.part` for installer files.

The test becomes a parameterised suite covering a taken `.run` name, an AppImage with a space, a plus and a query, a `.deb`, the hostile name, and a failing start. For each case it checks several things:
- the saved name and its content
- that the download folder holds exactly two entries
- that the earlier file is unchanged
- that the execute bit is set only when the file was started directly
- the exact argument list, either the path alone or the opener plus the path
- the task's state and error text
- that no temp leftovers remain, no marker was written, and no `pwned` files appeared.